Saved transcripts have no marker saying what they are or which format they use. The simulator is meant to replay a saved transcript in place of a scenario, so it needs to recognise a transcript file reliably and tell format versions apart. Older header-less saves must still load.

Today ExchangeLog::Render emits only the entry lines. Each line has a "[   12.345]" stamp, a direction mark and the bytes escaped by Visible. Nothing identifies the file, so a reader that replays transcripts cannot tell one from arbitrary text, and it has no way to handle a later format change. I'll make the first line a fixed header whose trailing number is the version, kept as kTranscriptHeader with kTranscriptVersion beside it, so the writer and the reader share one definition. Transcripts saved before this have no header and are read as version 1. That is why the header starts at 1 and the entry format stays as it is.

Every test that compares Render output exactly, such as ChannelTest's logging test, now needs the header line at the start. While I'm in Render, I also compute the stamp magnitude as unsigned. Negating the most negative int64 overflows, and the unsigned form gives that time a correct magnitude. A test should pin the header text and also check that a file without a header still reads back.